A recipe exported from the window should record the SHA-256 of the sound file it was painted from. Rendering from that recipe should then refuse a file whose hash differs. Today the hash either costs a second full read of the file or comes from the GUI thread, which stalls the window. It should instead come from the one read the run's analysis already does.

An export started before the hash is known should wait for it. A run that stops before reading its file yields no hash and no recipe.

The file run's core should also stop depending on the sound devices directly.

Right now `dotheplay(bool playmusic)` builds a concrete `FilePlayback` inside the run and opens it when `playmusic` is set: a `WavFrameReader`, a PortAudio session and a `BlockingAudioStream`. It then runs `analyseSoundFile`. After the analysis it rewinds the reader and reads the first block. For each drawn chunk it writes that block, reads the next one, and fails with the cannot-load message on a short read before the last chunk. At the end it collects underflows, finishes the stream and closes the reader. The core therefore knows PortAudio and the WAV reader, and the analysis reports nothing about the file's identity.

The need is a hash of exactly the bytes the run painted from. Hashing on the GUI thread means a second read and a stall. Hashing in a separate pass on the worker also reads the file twice, and a file that changes between the two reads could hash differently from what was analysed. So I let the analysis fill a `sha256` out-parameter during its one read; for a WAV file that read also hashes it. The run only trusts that hash when the outcome is `Done`.

The hash reaches two places. The analysis hook gains a third argument, so the render job can compare it with the recipe's required hash and set the stop flag when they differ. The window instead waits on a promise the run keeps. That promise must be set exactly once on every path: early failures, unreadable files, stops and completed runs. So I move the body into `dotheplay()` and have `run()` set an empty value afterwards unless `hashSet` is already true. An empty hash then means the run painted nothing.

For playback I turn `FilePlayback` into an abstract interface with four calls:
- `open(path, chunkSize)`, called before the analysis;
- `play(lastChunk, closing, failure)`, called after each drawn chunk;
- `finish(abort)`;
- `underflows()`.

The device-backed implementation lives outside the core. The parameters carry a pointer to it, null for runs without sound, such as the render job. `play` owns the rewind-and-read logic and the short-read check. Passing `i + 1 == chunks` tells it which chunk is last, so a short final block is not an error. A false return with an empty failure means `closing` gave up, and the loop just breaks. Otherwise I report the reason it gives. The run resets the playback at the end of `run()`, probably so that it closes on the worker rather than wherever the run object is destroyed. The cannot-load message no longer needs to be precomputed, because `play` supplies its own reason.

Elsewhere, the render job drops the old `playmusic` flag and passes `nullptr`. It also stops running the separate WAV refusal check for files the reader opens, since the analysis now reads every byte and fails those files with the same message. The window has to hold the run's future and hand it to `PictureExportCommand::exportTo`. The device playback class needs writing, and callers that passed `true` need a look.

Tests should pin down several things:
- Right after `renderImage`, the recipe's hash is empty and the future is valid.
- Once the run is idle, the future's value equals an independent SHA-256 of the file.
- An export started before the hash is known waits for it and writes the recipe with it.
- A run stopped before reading its file yields an empty hash and no recipe.
- The render program refuses a file whose hash differs from the recipe's, with the "not the one the recipe was painted from" message.
- A window recipe still repaints the same picture as before.